The desktop's search can list results from a running application, but choosing one does nothing inside the app. A chosen result should run its action the same way a widget's control would, through the existing control handler. If no handler is installed, it should be logged and dropped.

Today FrameDriver::frame drains root_->take_control_invocation() in a loop. Inside that loop it hands each invocation to control_handler_ together with *root_, or logs a debug line that the invocation was dropped. That routing only exists inline in frame(), so nothing outside a widget can feed an invocation into it. The launch code now needs to turn a search result's action address into a ControlInvocation and route it the same way. Rather than expose control_handler_ or copy the handler-or-log logic into the launcher, I will pull that branch into a public invoke(ControlInvocation) and have the frame loop call it. That keeps a single path and the same dropped-message text for both sources.

The invocation is taken by value and moved into the handler. In the fallback branch it is still intact for logging. invoke also runs on the UI thread outside frame(), so the handler sees the same root_ as it would mid-frame. Whether the handler expects to be called between frames still needs a look. Tests should check two things. First, invoke reaches the handler with the given resource and action. Second, without a handler it logs and does not crash.